The string-list tests for the API table's FreeStringList assert nothing. They only run the call and rely on a sanitizer build to catch leaks or double frees. In an ordinary build they pass whatever the function frees. They also never check that items past the list's count are left alone. The tests should state exactly which blocks FreeStringList hands back to the heap, and in what order, for each case: a normal list, a count below one, a missing items array, and a null list. The null-slot check for the audio sub-table also needs revisiting.

Today FreeStringListFreesItemsArrayAndRecord builds a three-slot list with a null middle item and calls FreeStringList. The count-below-one test frees lists with counts 0 and -1, a list whose items array is null, and a null list. None of them checks anything afterwards. The section comment says the sanitizers catch leaks and double frees, so without them these tests only prove the call does not crash.

The contract I want pinned down is this. Every non-null item up to the count is released, in index order. Then the items array is released, then the record itself. A count below one releases only the array and the record. A null items array releases only the record. A null list releases nothing. I can only assert that if I can see the releases. I intend to use a heap release observer, ZQI_SetHeapReleaseObserver, which records each pointer the general heap frees into a static vector. A small StringListTest fixture built on CoreApiTest will clear that vector and install the observer in SetUp, then remove it in TearDown so no other test is affected.

I could keep leaning on sanitizers, or swap malloc and free in the test. But sanitizers complain about leaks and wrong frees, not about the order of frees, and they do nothing in a normal build. Comparing a whole vector of released pointers says everything at once: which blocks were released, how many, and in what order. I need to keep copies of the items pointer and the item pointers before the call, because the record is gone afterwards. The comparisons are only of addresses.

For the count-below-one cases I will put a real heap string in slot 0, beyond the count. The expected releases are then just the items array and the record. The test frees that string itself afterwards, so a wrong free by the function shows up as an extra entry rather than only as a later double free. I loop over 0 and -1 and stream the count into the failure message. For the missing-array case I will use count 2 rather than 0. That way a positive count with a null items array must still not be read, and only the record appears. A final FreeStringList(nullptr) must add nothing to that list.

The header also needs vector. The section comment should drop the sanitizer remark, since the assertions now carry the checks themselves.

Separately, EveryRootSlotAndSubTableSlotIsFilled checks api->audio for null slots. The engine-level test now compares every slot, audio included, between the record start-up left and a fresh ZQI_BuildApiTables. That is where the audio table's contents get judged with the real start-up behind them. The audio sub-table probably cannot be expected to be fully filled in this plain unit-test setting. I will drop that one line and leave the other sub-table checks alone. I still need to confirm what the audio table holds here before settling on that.